The registry read-observer accessor is an internal detail, but today it sits outside the anonymous namespace and so has external linkage, exposed to other translation units. It should be file-local like the other store internals, without changing how observers are set or invoked.

Right now `ReadObserver()` is defined after `SetRegistryFile`, outside the anonymous namespace that already holds `TheStore()` and `Placed()`. That gives it external linkage even though it is only a static-local holder for the callback that `SetRegistryReadObserver` installs. Probably nothing outside this file calls it. Still, leaving it global risks a symbol clash and invites callers to bypass the setter. Marking it `static` in place would also work. I'd rather move the definition up inside the existing anonymous namespace, just before it closes. That keeps all of the store's private accessors together, and it still comes before every use, including `SetRegistryReadObserver`.

The body stays the same, so the function-local static initialisation and its lifetime are unchanged. I still need to search the project for any header declaration or external caller of `ReadObserver`. If one exists, it has to go or be routed through the public setter, or the build will fail to link. Existing tests that install an observer and check that reads notify it should cover this. The main thing to confirm is that the build links cleanly.